The client answer decoder keeps the data set as raw bytes for later decoding. Today nothing can check those bytes without building the whole data set. We need a way to validate a kept data set that fails exactly as a full decode would, with the same errors in the same order, but without allocating the decoded messages.

Right now the bytes and repeated int32 helpers in this header only merge into real slots. merge_bytes copies into a std::string, and merge_repeated_int32 pushes every element into a vector. A checking pass over the same message walk, one that fills nothing, needs the same reads with no storage behind them. So I'll split the reading from the storing. A read_bytes returns a view into the reader's buffer with the same wire-type check. A read_repeated_int32 template does the single-varint and packed-run walk and hands each value to a callback. merge_bytes and merge_repeated_int32 then become thin wrappers over these, so both paths fail identically. The checking overload passes a no-op lambda.

The packed branch has to keep begin_nested/end_nested exactly as it is, so that truncated runs and overruns give the same failures. I considered copying into a throwaway string or vector for the checked path, but that defeats the point of not allocating. Tests should compare the checked failure text against a full decode_data_set_bytes failure over mutated bodies, and should watch allocation peaks.